The test helpers can make RSA keys but cannot make X.509 certificates, so the new SSL support for peer connections (server and client contexts, and refusing a peer whose certificate fails verification) cannot be tested with real certificates. Tests need a way to create a self-signed CA and certificates signed by it.

The test helper header already offers make_rsa_key, which writes a 1024-bit RSA key into a TempRoot, and openssl_sign, which produces a base64 signature with openssl dgst. Nothing makes certificates. The library is gaining an SSL layer with server and client contexts and _vn_ssl_check_cert, which refuses a peer whose certificate fails verification. Tests of that need a CA plus leaf certificates, both trusted and untrusted. I am adding one helper, make_certificate(root, name, ca = ""). It writes "<name>.pem" and an unencrypted "<name>.key" with subject CN=<name>. With an empty ca it makes a self-signed CA. Otherwise it signs with "<ca>.pem" and "<ca>.key", which must already exist.

One function with an optional CA covers both the root and the leaf cases. Naming the files after the certificate keeps the paths predictable. The key stays unencrypted so that contexts can load it without a passphrase callback. It probably calls openssl the same way the neighbouring helpers do. The tests should cover a few cases: a chain signed by the CA passes verification, a certificate from a different self-signed CA is refused, and CN=<name> appears in the subject.